When printing to a file, the output is written even if the user cancels the printer set-up dialog, because the set-up outcome is never consulted. A cancelled set-up should mean no file is written. Printing on a printer may keep ignoring the outcome.

Today the Dialogs interface declares ShowPrinterSetup as returning nothing, and its comment says the outcome is not consulted. QtDialogs follows that: its ShowPrinterSetup override returns void, and the injectable show_printer_setup hook is a plain void function. So whatever drives file output calls the dialog and then writes regardless of whether the user confirmed or cancelled. To fix this the dialog has to report its result. I'll make ShowPrinterSetup return bool, true when confirmed. The file-output path then writes only after a confirmed set-up, while the printer path keeps ignoring the result, as the interface comment will say. I'm leaving the hook's void signature alone but noting beside it that it stands for a confirmed set-up. I still need to check what the Qt implementation should return when that hook is used.

Every Dialogs implementation has to follow the new signature. The fake frontend gets a printer_setup_confirmed flag, true by default, that ShowPrinterSetup returns, and it keeps counting calls. Tests should pin down two things. With a cancelled set-up, file output produces no file but still counts one dialog shown. With a confirmed set-up, the file is written as before. Printer printing should behave the same either way.